Saving game files can store at most one picture per call. Some operations put several games' pictures on disk at once, such as importing a set or re-storing pictures. They need every picture plus BIP.QDF and Quiz.qdf replaced together or not at all, so a failure never leaves a half-written set.

Today saveGameFiles takes a single optional picture name and bytes. It claims the data folder and creates img/ if it is missing. It then adds that one picture to a FileBatch ahead of the picture file and the quiz file, so everything is renamed in one all-or-nothing step. Calling it once per picture would rewrite BIP.QDF and Quiz.qdf each time and lose the all-or-none guarantee across the set. So I am declaring a multi-picture entry point in this header that takes a list of name/bytes pairs, and a small struct for each pair. saveGameFiles becomes a thin wrapper that passes zero or one picture. That keeps its callers and its default arguments unchanged.

In the implementation, each picture's batch.add result is now checked, and the first failure is returned via batch.error(). An empty list must still skip creating img/. A test should save several pictures at once and check they all land. It should also make one of them fail and confirm that no file changed.